The GUI tests still reach into the main form's result page through public members: the results table, the chart and the result tab. Across several test files they read `form.sgResult`, `form.resultChart`, `form.tbResult` and `form.trustBand()` directly. Other widgets, such as the stylometry grid, the author chooser and the texts tab, are already looked up by their object name. The remaining direct accesses tie the tests to the form's public layout. They stand in the way of making those members private or reorganising the result page. The tests should find these widgets by name, with no change in what they check.

In this test file the result checks go straight through TForm1's members. The chart test reads `form.resultChart->bars()` and passes `*form.resultChart` to ChartLabels. The table checks take `form.sgResult->model()`. The file already uses a name-based lookup elsewhere, the `Part<T>(form, "name")` helper that the other tests use for sgStylometry, cbAuthors, tbTexts and so on. The result widgets are the odd ones out. As long as the tests touch them as fields, the form has to keep them public.

The fix is to switch each use to `Part<TResultChart>(form, "resultChart")` and `Part<TGridView>(form, "sgResult")`. The type arguments match what the tests call on them: bars() on the chart, model() on the grid. I could instead add typed accessors on the form, like the existing `trustBand()`. But that keeps the test coupling that this work is meant to remove. It also goes against the pattern the other tests already follow, and in the other files I am replacing `trustBand()` with `Part<QLabel>(form, "trustBand")` for the same reason. The lookup depends on the widgets carrying those exact object names, so I probably need to check that the form sets "resultChart", "sgResult", "tbResult" and "trustBand" as object names.

There is one subtle point in the balanced-chart test. It keeps `table` as a pointer to the grid's model, taken once before one more calculation run. The old code did the same, so I keep it. It still relies on the grid keeping one model object across recalculations. The chart itself is looked up again every time, which is harmless. Apart from the lookups, the test keeps the same sequence of actions and asserts the same things, including that the bars are empty after acNew. The range-for over bars() gets its QVERIFY on its own line only for length.

The sibling tests change the same way. Shown, OutOfDateShown and the each-text tests use `Part(form, "tbResult")` for the tab and the labels inside it. The balance and cross-validation tests look up sgResult and trustBand by name. No test needs a new check. What has to hold is that every existing assertion passes unchanged through the name lookup. If a widget's name is missing, Part probably fails loudly rather than quietly returning nothing, but I should confirm that.